In the Input selection panel, the two rows of logo selectors that sit under the eight input buttons do not line up with the inputs they belong to. They live in a separate area with their own columns, so "Logo 1 / input 3" does not sit under Input 3. The panel is also pinned to a fixed pixel width. Its buttons take the style's generous minimum width, which makes the window wider than small screens allow. I want each input's selectors directly under that input, the panel sized to its content, and each button only as wide as its caption needs, including when the caption is shown in bold.

Today `buildSourcePanel` builds each input as a small vertical layout holding the source button and its logo button, and puts the eight of them in a horizontal row. The frame and Black buttons go in a second row. An empty `areaInputLogos` frame goes under both with stretch 1. The logo room finds that frame by name and gives it its own grid: a caption label in column 0 and one combo per input in columns 1 to 8. The two layouts know nothing of each other, so the combo columns are sized by the combos and labels, not by the input buttons above them. They only line up by luck. The group box is also `setFixedWidth(490)`, a number that does not follow the font or the style.

The right fix is one grid that both rooms share. The panel creates a `QGridLayout` with a known object name. Column 0 is left for captions, the inputs go in columns 1 to 8, the source buttons sit in row 0 and the logo buttons in row 1, and the frame/Black row spans columns 1 to 8 in row 2. The logo room then looks the grid up through a small helper (`inputColumns`) and appends its rows after `rowCount()`, with labels in column 0 and combos in the input's column. When the grid is missing, as with the region on its own, it still makes its own area and grid, so it does not rely on the panel existing. The stretch that held everything at the top moves into the panel's outer layout, added after the grid. The fixed width goes.

Once the width is free, the real limit shows. The style gives a captioned push button a floor of roughly 80 pixels. Eight columns of that, plus the caption column, are too wide. So I set explicit minimum widths from the font metrics of the caption, plus `PM_ButtonMargin` and twice `PM_DefaultFrameWidth`. The logo buttons are sized for "OFF". For Black and the four frame buttons I add the width difference between the bold and regular caption, because a pressed source shows its caption in bold and must not clip. The four switch/freeze buttons get the same treatment. Their captions are two lines, so I take the widest line, and I also measure "background", probably because one of their captions can show that word. The effect keys and the status bar panels get the same content-based sizing.

The input buttons need care. They currently carry their glyph through `setIcon`/`setIconSize`, so the base push button sees an icon when it sizes and draws. `TSourceButton` paints the glyph itself, so I keep it in the button's own member through a `setGlyph`, with a fixed glyph size. Its `sizeHint` then uses that size and the bold caption plus the style's chrome (at least 8). `applyLook` has to call `setGlyph` too, through a cast for sources 1 to 8, which are the ones created as `TSourceButton`.

Edge cases: the caption column stays empty in the panel's own rows, which is fine since only the logo rows put labels there. The frame row is a nested layout spanning the input columns, so its buttons don't widen any single input column. The logo room must compute `firstRow` before adding anything, or its rows would mix with the panel's.

A test should check several things. Each `ComboLogo{slot}Input{n}` should share its horizontal position and column with `buttonInput{n}`. The group box should no longer have a fixed width. Every sized button's minimum width should be at least its caption's advance, and for the frame and Black buttons at least the bold advance. The logo room should still build its selectors when the input panel's grid is absent.